When a report is built from the report window and the desktop cannot open it, the user learns nothing. Either the desktop refuses the document outright, or it accepts it and its launcher then finds no application (for example the launcher prints "no method available" and exits with an error). Either way the report file exists on disk, but nothing appears and the user does not know where it is. The window should instead show exactly one warning that says no application could open the report and gives the report's full path, and nothing more after it.

The report window builds the HTML report and then asks the desktop shell to open it. The fake desktop in the fixture records each path it is asked to open in `bureau.opened` and returns `bureau.result`. There are two ways the open can fail. In the first, the shell's open call returns false at once. In the second, the call succeeds because a launcher such as xdg-open was started, but that launcher then fails on its own. The second failure is the one the user sees today as nothing happening. It probably happens because the failure shows only in the launcher's exit status, which arrives after the call has already returned. So the real system shell, `SystemDesktopShell`, has to watch the launcher and report its failure back, and the report window has to turn that report into a message through the interaction layer.

I want both paths to end in the same single warning, with the wording "No application could open" and the full path of the report file. The alternative is to treat the immediate refusal and the late launcher failure as separate cases, each with its own text. That risks two messages for one click, or a message in one case and silence in the other. One message naming the file is what the user needs in either case, and the icon should be a warning, not an error.

To test the late failure honestly I use the real `SystemDesktopShell`, installed through `ScopedDesktopShell`. A temporary directory holds a fake xdg-open script that writes "xdg-open: no method available" to stderr and exits 3. That directory goes first in PATH. I make the script owner-executable and put PATH back afterwards, so the test does not leak into others.

Clicking `cmdHTML` starts the build. Because the failure arrives asynchronously, the test processes events until a message appears or 20000 ms pass. It then keeps processing events a little longer so that any duplicate message would show up. The checks are:
- exactly one message-box call;
- exactly one `*.htm*` file in the report folder;
- the message text contains "No application could open";
- the message text contains that file's full path;
- the icon is `Interaction::Icon::Warning`.

A second, simpler test covers the immediate refusal. With `bureau.result` set to false and one row filled, a click must give exactly one open attempt and exactly one message, and that message must contain the path that was passed to the shell. Together the two tests pin down that both failure paths produce one message, never zero and never two.